When a table has row labels in its first column, a failed read reports the wrong column. The label is not counted, so a bad cell in the file's second column is reported as column 1. The column in the error message should match the file as the user sees it, counting the label column, so the bad cell can be found directly.

When `rowName` is set, the row reader consumes the label with `fields.Next(f)` before the loop starts. It then counts `column` from the first data cell. Every failure built from that count is therefore one too low against the file: `MissingValue`, `RowFail` for not-a-number or out-of-range values, `tfExtraValue`, and the missing-value report for a row that ends early. I don't want to change `column` itself, because it is compared against `m_columnX`, `m_columnY` and `needed`, which are counted over data columns. Instead I'll compute a `shift` of 1 when there is a label and add it only where a failure is reported.

The failure explainer also tries to guess a late header from the failing line's values. That line's values probably include the label, so the numeric-column count would be off. I'll skip the guess when `m_rowNames` is set, and check `fault != tfNotANumber` before parsing the values rather than after. Tests should cover two cases. A labelled file with "abc" under the "x" column should report `tfNotANumber` at line 3, column 2. A short labelled row should report its missing value at column 3.